Two of the live processor tests each work out the first processor the process may run on, and each then holds the forked child to that one processor. Both copy the same steps. The scan for the first allowed processor has no upper bound: it stops only when it finds a set bit, so an empty or unexpected affinity mask would walk past the end of the set. I want the scan to stay within the set's size, and both tests to share one way of picking the processor and pinning to it, so a future fix lands in one place.

Today `OneProcessorAllowedReadsWithOneThread` reads the affinity mask with `sched_getaffinity`, asserts the call returned 0, and then advances `first` while `CPU_ISSET(first, &mine)` is false. Inside `EXPECT_EXIT` it clears a fresh set, sets only `first`, and exits with code 30 if `sched_setaffinity` fails. `AThreadKeptOffItsProcessorRunsElsewhere` repeats the same unbounded loop over a `mine` mask it read earlier in the test, and the same three pinning steps. The loop trusts the mask to contain at least one bit. If it does not, `first` runs beyond `CPU_SETSIZE` and `CPU_ISSET` reads outside the set.

I plan to add two static helpers on the `ProcessorsLive` fixture, next to `group`. `first_allowed` reads the mask itself and stops the scan at `CPU_SETSIZE - 1`. If `sched_getaffinity` fails it returns 0 rather than asserting. `run_only_on` fills a caller-provided set with just that processor and reports whether `sched_setaffinity` succeeded. Each test keeps its own `cpu_set_t one` and keeps the `_Exit(30)` path, so the exit codes the tests check do not change. I am choosing a shared fixture helper over fixing the loop in two places, because the tests already share the fixture and the duplication is what let the unbounded form spread.

Edge cases. The first test loses its explicit assertion on `sched_getaffinity`. A failure there now falls back to processor 0. If 0 is not allowed, the child's pin fails and the test still reports it through exit code 30. In the second test the helper reads the mask again instead of reusing `mine`. That mask is probably unchanged, because the earlier thread altered only its own affinity, but I should check. No new test is needed. The existing tests should still pass unchanged, and they check the exit code of a child pinned to the first allowed processor.